The main window class has grown a public surface that exists mainly for the GUI tests. It hands out its input box, active-item box, pending list, numbered buttons, memo window, cradle timer and list-file dialog under opaque names like text1, text2 and list1, and leaves its cradle position as public fields. This ties every test to the window's internals and blocks reorganising the widgets, including moving the item input box out of the main-window area. The window's interface should shrink to what the application needs, and the tests should still reach each widget under readable names.

Right now the save-command tests, like the open, mode and list-command suites, reach into Form1 through member accessors. windowsEnabled checks window.memoWindow(), tsuikahMerges types into window->text1() and later reads it and the memo window's text box back, longActiveItemIsNeverCut reads text2() to confirm a 40000-character active item survives, and uwagakihWritesNamedListInProgramFolder calls window->listFileDialog() directly. The suites also include ItemInputBox from gui/main. Each of these couples a test to a Form1 member that exists only so the tests can poke at it.

Form1 is being slimmed down, and the item input box header now lives under gui/platform, so these call sites have to change. I could keep thin forwarding accessors on Form1, but that keeps the very surface I want gone. Instead I go through free helpers named for what the widget is: inputBox, activeBox, memoWindow, pendingList, commandButton and cradleTimer, each taking the window by reference. They probably belong in a shared test helper header that every suite includes. How they locate each widget, whether by object name or some other route, still needs a look, because a lookup that silently finds nothing would turn into a null dereference. The list-file dialog is not a test-only concern, since the open and save commands use it, so I reach it through window->context().listFileDialog() rather than wrapping it. Likewise cradleLeft and cradleTop move behind options(), and the cradle test reads them from there.

Beyond this file, the open-command, window-mode and list-command suites need the same substitutions and the same include path, and the mode test's modeState and cradlePixels helpers need rewriting against the new helpers and options(). Anything else still including gui/main/ItemInputBox.h will break and should be searched for.

No behaviour should change. The assertions keep their values: the input box and memo text empty after 追加保存 merges, the active box still 40000 characters long, 上書き保存 writing the named list back byte for byte, and a dialog used in another folder not moving the list's file. If each helper returns the same widget the old accessor did, these suites pass unchanged and show that the tests follow the widgets, not Form1's old interface.